On the credits pages, the roles' column sits under a name as a left-hand block instead of being centred beneath it. The rest of each page is centred in the view, so these two pages look lopsided. The column should stand in the middle of the view, its ink as far from the left edge as from the right, just like the name above it. The credits-centring test currently skips the column's rows on those pages, so it cannot catch this. It should measure the whole page and check the column on its own as well.

TheCreditsPagesStandCentred renders each credits page, reads the frame back with glReadPixels and finds the leftmost and rightmost inked columns. It also counts bands of inked rows, one per line. Pages 4 and 5 carry the roles' column under a name. For those pages the test maps eye point (0, -4) at CREDIT_CAPITAL_Z to a pixel row with eye_to_pixel and stores it in lowest_row. Any inked pixel in a row below that is then skipped before left and right are updated. So the centring check only ever looks at the name line there. The column was left-aligned, and the test worked around it.

Now the column is meant to be centred under the name, and the drawing side probably changes with it. Since the column's ink is now expected to be centred too, the exclusion should go. Every inked pixel should feed left and right. I keep the same row from eye_to_pixel and rename it column_top, because it now marks where the column begins rather than a cutoff. Rows below it feed a second pair of bounds, column_left and column_right.

The separate bounds matter. The name is usually wider or narrower than the column, so the overall extent can look centred while the column is shifted sideways inside it. Checking column_left against GL_TEST_WIDTH - 1 - column_right, with the same tolerance of 6 as the page check, catches that. The failure message should name the roles' extent so it is distinguishable from the page-wide one.

On the other pages, column_top stays 0. No row has y < 0, so the column bounds stay at their sentinels, and I guard the extra check with column_top > 0 so it runs only on pages 4 and 5. The band count is unaffected, since the skipped pixels were already counted as inked. The comment above the test needs rewording, because it still says those pages are measured on their name line only.